Today every copy of Veltrane that starts opens agents.lock, takes the lock for a moment and reads agents.json in its constructor, before GLib has decided which copy runs. A second copy that only hands its arguments over to the running one still touches the lock. If two copies start together, it can hold the lock just as the running copy tries to take it, and that copy then runs without its agents side. The read also blocks start-up on the main thread. Only the copy that runs should ever open or lock that file, and the work should stay off the main loop.

Right now the constructor of VeltraneApp calls appSupportFolder() to build agentsLockFile_. It then opens the file with FileLock::open, calls lock(), and loads AgentsState into agentsStateBeforeRun_ unless the outcome is heldElsewhere, and then calls unlock(). Later, takeAgentsFolder() locks again and switches on the outcome. On taken it calls ownAgentsFolder(), which either installs the agents side with the pre-read state or, if none was read, installs a folderless side and spawns adoptAgentsFolder() to read the files off the main loop. On heldElsewhere it installs a folderless side and starts the retry timer.

The trouble is that the constructor runs in every copy, including one that ends up handing its arguments over. That copy opens and briefly locks agents.lock. A copy starting at the same moment as the real runner can therefore hold the lock exactly when the runner calls takeAgentsFolder(). The runner then sees heldElsewhere, logs that another copy holds the folder, and waits, although the other copy is about to exit. The early read also puts file I/O, and probably folder creation, on the main thread before the run.

My plan is to move all of it into takeAgentsFolder(), which only the copy GLib makes the primary one reaches. The constructor builds the path with appSupportFolderPath(), which I take to only compute it. takeAgentsFolder() first installs a folderless agents side, so something answers for the agents while the claim is in flight. Then it spawns a new coroutine, claimAgentsFolder(), on agentsTasks_. That coroutine runs in the background, where it calls appSupportFolder(), opens the lock, locks it, and reads AgentsState only when the lock is not heldElsewhere. It returns both to the main loop, moves the lock into agentsFolderLock_, and switches on outcome() instead of locking a second time. I could have kept the read on the main thread after the lock, but that keeps the blocking cost. The folderless-first shape already exists for the retry path, so reusing it is natural.

That makes the taken case and the retry case the same operation: put the folderless side aside in agentsWithoutFolder_, install one with the folder and the loaded state, reinstall the status item if it was shown, and start the agents if the launch already asked. I pull that body out of adoptAgentsFolder() into useAgentsFolder(AgentsState), and keep the "let go of it" log line in adoptAgentsFolder(). ownAgentsFolder() and agentsStateBeforeRun_ go away. The heldElsewhere branch no longer installs a side itself. The unavailable and open branches use the state, which was loaded because the outcome was not heldElsewhere. The header needs the new declarations, and its comments on the lock and on AgentsWithoutFolder need rewording, since the folderless side now also covers the claiming window.

There are some edge cases. If the quit stops the agents before the claim returns, agentsStopped_ makes the coroutine return early. The lock is still moved into the member so it is let go at the end as before. If the launch asks for start while the claim is pending, agentsStartAsked_ carries it over into useAgentsFolder(). I still need to check that starting a folderless side is a no-op, as the comment on useAgentsFolder() claims.

For the test, the second-start test should watch agents.lock with inotify once the running copy is up. The handing-over copy must produce no open, access or close events on it at all, which proves it never opened the file and needs no timing. The existing check that its log never mentions agents.lock stays. The held-folder test should keep the lock a few seconds past detection, to show the retry keeps trying through its wait rather than giving up.